The head demo part ("tellvik.head") can be used from a demo file, but nothing explains what it does or what its settings mean. Someone writing a demo has to read the source to learn what keys like pivot, yawRange, beatsPerTurn, lightFrontBias or tonemap do. The head part should be described alongside the other parts being documented: a one-line summary of the part and a short meaning for each setting. That way demo authors can configure it without reading the code.

Right now registerHead only puts a creator lambda into DemoPartFactory under "tellvik.head". That gives the factory a way to build the part, but it carries no description. The other parts (pyramid, eye, object3d, imageviewer, text) are getting entries in DemoPartReference's meanings map, keyed by the same type string the factory uses. The head part should match them. The natural place is inside registerHead, right after the factory registration, so the two keys can't drift apart. I'll include the DemoPartReference header and fill in a summary plus one pair per setting: model, pivot, position, scale, the camera keys, fov, zoomWobble, baseYaw, the yaw, pitch and roll ranges, beatsPerTurn, noise, harsh, lightFrontBias, alpha and tonemap.

The text has to match what the Head constructor actually reads. I still need to check against the JSON parsing that the key names are spelled exactly as the code reads them. I also need to confirm that alpha really switches to blending below 0.999, and that tonemap accepts "none" and "reinhard" case-insensitively, with anything else falling back to ACES. The wording follows the sibling entries: short, with units given in degrees and folders named. A useful test would check that, after registration, every "tellvik.head" factory entry has a reference entry too. Ideally it would also check that each documented key is one the part actually reads.